Removing a system end point from a split tuplet half works badly when that half's beam has been extended toward the system break. The code only zeroes the extension reach and stops, so the split stays, with a truncated beam and any leftover slant. What's wanted is for such a half to be rejoined like any other split half, with its beam extension and primary beam alterations discarded. Those settings exist only to fake the join across the break.

Today RemoveSystemEndPoint first loads the FinPIBeamExtension at the beam start. If the leading beam bits match and the reach on the relevant side (right for SYSTEM_END, left otherwise) is nonzero, it zeroes that reach, commits it, and returns. Only when no such extension applies does it build the FinPITuplet and check, through FindSplitTuplet with exactly two notes, whether it can call RejoinSplitHalf. So a split half whose beam was extended across the break never gets rejoined. The extension short-circuits the path that should win. I need to work out whether we are on a split half before the extension check, so the tuplet lookup moves up and its result is kept in a flag.

When the reach is nonzero and we are on a split half, committing a zeroed reach is the wrong move. The beam, its extension and its slant were there only for the join, so I clear both the beam extension and primary beam alteration details on the start entry, then rejoin. That needs a new flag constant, 0x40, for the primary alterations. testOnly should still report 1 without touching anything. The non-split path keeps its commit and its failure message. A test should pin down three cases: an extended split half ends up rejoined with no extension or alteration details left, a non-split extended beam still only loses its reach, and testOnly leaves both untouched.